ShapeCache always empties itself once it holds more than a fixed number of points, 1 << 23. Callers with tighter memory, and tests that need to see an eviction, cannot pick a lower limit. The limit should be settable per cache, with today's value kept as the default.

Today MakeRoom compares points_ against the static constant kMaxPoints. When the count is over it, MakeRoom clears entries_ and resets points_ to zero. Because the constant is compiled in, every cache shares the same limit of 1 << 23 points. A test that wants to see the cache start afresh would have to feed it millions of points. I plan to give ShapeCache an explicit constructor that takes maxPoints, defaulting to kMaxPoints, and to store it in a maxPoints_ member that MakeRoom checks instead. I prefer a constructor argument to a setter because it fixes the limit for the cache's lifetime, and the default means existing callers need no change.

The comparison stays <=, so a cache holding exactly maxPoints_ points is kept and only going over clears it. A limit of zero clears on any remembered point. The doc comments need updating to describe the limit without naming the constant. A test should build a small cache and check that forms persist up to the limit, then are dropped after MakeRoom once it is exceeded.